The guarantee that a reader of the published combined filter coefficients never returns a torn set currently rests on a pair of standalone fences that are hard to check and that race detectors probably do not model. I want that guarantee stated through the atomic accesses themselves. I also want the concurrency test to prove that reads really overlap a writer that keeps moving the filter.

Today Publish does a relaxed load of Published, puts a release fence before the relaxed stores into the reused slot, then stores Published with release. Read acquires Published as first, loads the four fields relaxed, issues an acquire fence, and loads Published again as last. It accepts the set only if last - first is below SlotCount - 1. The fence pairing does the job, but only through fence-to-fence synchronization, which is subtle. Tools such as ThreadSanitizer probably do not follow standalone fences either. So I am moving the ordering onto the accesses. The four slot stores become release and the four slot loads become acquire. If a reader sees any value from a reused slot, it also sees the earlier counter store that reveals the reuse, and the acquire loads keep the second counter read after the data reads. The acceptance check stays the same. On strongly ordered targets this costs nothing. Elsewhere it probably costs a little per field, which is fine for a small slot.

The test needs work too. Its writer ran a fixed 40 rounds and the reader stopped when the writer did, so overlap was never guaranteed. I am making the writer loop until the reader finishes, and the reader waits until the writer has started. The reader then runs at least 3000 rounds and keeps going until it has seen at least 3 distinct sets. It uses a smaller block and 64 reads per round. It still expects zero torn reads. The recorded distinct-set property goes away.